The bar window's class is still called frmmain, and the summary popup's is frmDescrip. These names say nothing about what the windows are, which makes the bar code and the benchmarks around it hard to read. Give both descriptive names that state their roles, and update every caller and header to match.

Today the bench harness includes ticker/frmmain.h. Its endPassAndWait and shownBar take and return frmmain&, and Ticker::loadedBar hands back a frmmain*. The class is being renamed to TickerBar in ticker/TickerBar.h, and Ticker's loadedBar now returns that type, so this file no longer compiles until it uses the new name. I'm doing a plain rename, not a typedef alias, because an alias would leave the unclear name readable in every caller.

In this file the change is the include plus the two signatures and the local reference in shownBar. The harness header's forward declaration and prototypes have to match, and so do the benchmarks that call these functions. Their uses of SummaryPopup and onTitleHovered come along with the same rename.

No behaviour changes. The check is that the benchmarks build and still run: the bar is exposed, and stripLaidOut still arrives within the timeout.